When an emitter fails partway through a call and the walk is ended by an internal error, the call fragment the walker just created for it is never freed. The leak checker in the test build flags it. One known trigger is a case statement whose default part refers to a label the walker cannot resolve. Every built-in and user call should free its fragment if the emitter throws, and hand it to the caller unchanged when the emitter succeeds. That keeps leak-checked test runs clean and makes failed walks leave nothing behind.

Today the builders for built-in calls (fileCall, closeCall, operandCall, pairCall, readCall, writeCall and fileWriteCall) all follow one pattern. They check their inputs, do a bare `new ProcCall` into a raw pointer, run the emitter through a member-function pointer or call a create method directly, and return the raw pointer. Nothing owns the object while the emitter runs. The emitters do real work, and a failure inside one surfaces as an exception, such as the "can't find in the case condition with ref label =z" message. When that happens the ProcCall is simply lost. userCall is the one exception: it parks the call in the project's Owned<ProcCall> and releases it at the end. It also keeps a separate raw pointer alongside, which is clumsy.

The fix is to keep each call owned from construction until it is handed back. I'll use std::unique_ptr<ProcCall> in every builder and return `call.release()` on the success path. That leaves the return type and the null-on-bad-input behaviour unchanged, so callers that take over the raw pointer need no edits. Owned<ProcCall> would also work, since userCall already uses it. But its assignment-then-release dance is wordier, and its exception behaviour would need checking in its own header. unique_ptr's guarantees are standard and well known. I'd rather use one idiom for all eight builders, so userCall moves to unique_ptr as well and drops its duplicate raw pointer. That means including <memory>. I also considered wrapping each emitter invocation in try/catch with a delete and rethrow. That is more code in eight places and easy to get wrong when a ninth builder is added.

There is one syntactic wrinkle. The emitters are pointers to members, so `call->*emit` doesn't work on a unique_ptr, because unique_ptr has no operator->*. I have to write `(call.get()->*emit)(...)`. Direct calls like `call->createFclose(node)` and the createFread/createRead branches in readCall still work through operator->.

Edge cases: the early-return paths (a failed variableNode, a null operand, empty items, readCall's fromFile-without-node) return nullptr before anything is allocated, so they are untouched. The fix only covers the window between allocation and return. After release, ownership passes to whatever the caller does with the pointer. Whether the caller's own handling is exception-clean still needs a look, but it is outside this function. I should also check that nothing in ProcCall's destructor assumes a fully emitted state. Freeing a half-built call is new behaviour; previously such calls were never destroyed at all.

The file's header comment should now say that a call is held by its owner while its emitter runs, so the invariant is written down next to the existing note that failed calls get no fragment.

The test should drive a real emitter into throwing and rely on the leak checker in the test build to catch any leftover allocation. A main body with a CASE_STAT whose DEFAULT implies on `x > 0`, followed by an atom labelled z that exits, should trigger it. The test asserts that the thrown text contains "can't find in the case condition with ref label =z". That shows the failure came from inside the emitter rather than from input checks, and the clean leak report shows the fragment was freed. Alongside it, I'll add table-driven cases that check diagnostics and generated output for odd tree shapes. Examples are a WRITELN without items and a parallel start whose first child is a literal. These confirm that the null-return paths and normal emission still behave as before.